The comment on the kept-reader stream benchmark still sets targets of 1.3 GB/s, within 3x of the memchr scan, and pieces within 1.3x of the whole. These targets no longer say what matters. Restate them against the memchr scan's cost, and say how to read a result so runs that are compared mean the same thing.

Today the comment over BM_KeptReaderDecodesAStream states an absolute throughput of 1.3 GB/s, a 3x ceiling against the memchr scan benchmark, and a 1.3x ceiling between the 1,500-byte pieces and the whole stream. An absolute figure depends on the machine, and a 3x allowance hides most of the cost the reader adds over the scan. I want one relative target instead: the reader should cost what the memchr scan costs (1.0x), and never more than 1.2x in a process the machine does not slow, for the whole stream and for pieces alike. That removes the separate pieces-versus-whole ratio.

A single run's ratio is noisy, so the comment must also say how to read it. The measure is the spread of the ratio over several processes, each running the pair interleaved, which scripts/bench.sh probably does. Only the comment changes. The benchmark body and its piece handling stay as they are.